The Tab link-stepping state and the navigation window are process-wide globals. Page tests reset them through static setters. They should instead belong to each reader's pages, so that separate readers or test pages don't share which link Tab last chose or where link requests go.

Right now the test fixture's SetUp calls lect32::SetNavigationWindow and resets RichTextObject::ProgramLinkStep(). That static returns PagePartsInForce().linkStep, one LinkStep for the whole program. TearDown clears the navigation window through the same setter. Since RichTextObject is moving to a LinkStepping() that reads page_.Services().linkStep and falls back to its own ownLinkStep_, the static accessor and the free setter go away. The fixture then has to reach the state where it now lives. I'll set StorePartsInForce().navigationRequests.window directly in SetUp and clear it in TearDown. I'll reset page_.linkStep, which TestPage now hands to its page through services().

The ordering in TearDown stays the same: the window is destroyed first, then the navigation pointer is cleared, then navigation_ is destroyed. Tests should pin down that Tab state starts at counter -1, that it steps through the links, and that it restarts at 0 on a new page. They should read page_.linkStep rather than any global. The accessor list drops the "link step" entry.